When a measurement that was already saved is later begun at an earlier time, booking its journal entry does not find the saved interval. The task then gets a second interval and its work is counted twice. The saved part should be replaced instead, so totals stay correct.

BookJournal looks up the task's interval whose Start equals the entry's Interval.Start. If there is none, it appends a fresh CCount with nothing booked. Suppose the file was saved at 8:05 with a running interval from 8:05, and the measurement's start was then moved back to 8:00. The entry now starts at 8:00, so nothing matches. A second interval is appended, and its work is added on top of the saved 60 seconds. The fix needs a fallback only when the exact match fails. Within the entry's span, from Start to Start plus Time, I look for an interval that begins strictly after the entry's start and strictly before its end. No other interval of the task can lie inside a measured span, so such an interval must be the saved part. I set that interval's Start to the entry's start and let the existing booked-versus-new-work logic go on from there. The alternative is to reject the entry or add a separate overlap pass, but either one would duplicate that logic.

The bounds are strict on purpose. An interval starting exactly at the entry's start is already caught by the exact match. One starting exactly at the end lies outside the span. Intervals before the entry must stay untouched. The test should set up a 7:00 interval and an 8:05 interval of 60 seconds, book an entry starting at 8:00, and check four things: there are still two counts, the second now starts at 8:00 with WorkTime 640, StoredWorkSeconds is 10 plus 640, and the 7:00 interval is unchanged.